Model verification should report faults only against named items: element, support or load. Today it also reports whole-model lines, such as a negative count or an unknown problem type. Worse, when the node or element count is refused, it says nothing about the references that depend on it, so a model with a negative node count gets one count line and no hint of which items are broken. A negative or zero count should mean there are no items. Every reference to one should then be reported on that item's own line, saying that there is none ("aucun noeud", "aucun élément"). Unknown problem types and negative support or load counts should no longer count as faults here.

Today `VerificationModele` starts with four `VerifierCompte` calls that report a negative node, element, support or load count. It then reports any `TypeProbleme` other than 1 or 2 as unknown. The reference checks guard against these cases. `VerifierNoeud` only reports when `nbNoeuds > 0`, and the element check for type-1 loads only runs when `Elements.Nombre > 0`. So a refused count turns into a single line that names no item, and every reference that depends on it goes unchecked. That breaks the rule the test suite is built on: each fault is one line that names the item.

I will remove the count checks and the problem-type message entirely rather than rewording them. A negative count needs no message of its own. The loops run from 1 to the count, so they simply visit nothing, and any reference into that empty range is a fault of the referring item. I will drop the `> 0` guards and build the range text with a small helper. It gives "noeuds 1 à N" normally, and "aucun noeud" or "aucun élément" when the count is below 1. That covers zero as well as negative counts. I keep `typeConnu`, because the material check still only makes sense for plane stress and plane strain. Any other type gives a zero elasticity matrix with no division to guard, so no fault is raised, even with `Nu = 1` and `E = 0`. The header comment and the comment on the type need rewording to match.

The tests need to be redone to match. For an unknown type with the bad material, expect nothing. For a negative node count, with one element, one support and one load kept, expect the three vertex lines, then the support line, then both load-node lines, each ending in "(aucun noeud)". This also checks the model order. For a negative element count, expect the two element-type loads, each reported with "(aucun élément)". Negative support and load counts should give an empty result.

I should still check whether the file reader or some other code already refuses negative counts and unknown types. If nothing does, those inputs now pass verification silently.